The sources don't follow one layout. Some member functions sit on a single line with their body, and some lines run well past the width the rest of the code keeps to. That is true of the batch window view and of its neighbours: the main window, the IDE view, the window controller and the demo declaration. Switch statements indent their cases differently from file to file. I want the whole tree brought to one consistent style, so that reading and reviewing are easier and later diffs show only real changes, not layout noise. Behaviour must not change at all.

Today WindowBatchView writes ShowMessage, Redisplay, SelectApplicationsList, PostEvent, Beep and Activate as one-line functions, with the body on the same line as the signature. ShowMessageBox right beside them is already broken over three lines. The ternary in Focus and the early-return condition in TakeClose both run past the column width the rest of the file keeps to. The same mix turns up in MainWindow, WindowIdeView, WindowController and the demo declaration. So this is not a local slip. The tree has no single formatting rule applied to it.

I will apply one formatter style everywhere and not hand-edit only this file. Fixing one file would leave the others drifting, and the next automated run would reformat them anyway, producing noisy diffs. Under that style, short functions get a body on its own line. Long expressions wrap at a fixed column, with ternary branches aligned under each other and boolean chains split at an operator. Case labels indent inside their switch. TakeClose keeps its single-statement if without braces; only the return moves to the next line.

Nothing semantic may move. The close_button condition, the Cycle call and its comment, and on_close_ must keep their order and meaning. A test here only needs to show that behaviour is unchanged: the existing tests should pass as they are. If a formatting check is available, it should report these files as clean, which pins the style for the future.